When a game update fails, the launcher's main screen shows only the bare status, for example "Update failed". It does not say why. If the game was already installed, the line also contradicts itself, because the update has failed while PLAY still works.

The screen should name the cause next to the status, in red, such as an unreachable update server or a failed download. PLAY should stay usable whenever the installed game can still launch. Players then know what went wrong and can still play.

Today StepMain builds the download line from readyToLaunch and downloadStatus only. If readyToLaunch is set, the line reads "Up to date  -  ready to launch" in green. Otherwise it shows downloadStatus, or "Game is not ready to launch" when that is empty. The color is green exactly when readyToLaunch is set. A failed update beside an installed game therefore looks up to date, and a failed update without one shows only "Update failed", with no cause. The snapshot already carries an error string, but LauncherUiState has no field that takes it to the screen.

I'll add an updateFailure string to the UI state. ApplyUiFrame fills it from snapshot.error only when the phase is Failed. It clears the field in the "Sign in required" case, so that message is not followed by a stale reason. When the field is set, the screen draws downloadStatus, then "  -  ", then the reason, always in red, and this check comes before readyToLaunch. PLAY still keys off readyToLaunch and downloading only. I'm keeping the failure out of readyToLaunch on purpose: an update that could not run says nothing against a game that is installed and verifies. On the driver side, failures that do concern the installed game go through a separate path that turns PLAY off.

The main-screen tests should check two cases. A failure without a playable game should render the status and reason in red. A failure beside a ready game should also render in red, not green. A click on PLAY at 500,316 must still request launch when ready and failed are both set. The ApplyUiFrame tests should check that updateFailure mirrors the error for a Failed snapshot and that readyToLaunch stays true beside a playable game.